When one poll holds an event for an order that is not stored yet, and a later event in that same poll brings the order, the earlier event is left unacknowledged until a later poll. It should apply within the same poll. A cancellation should also stay final.

The header comment on EventsPollingIF30 describes the current behaviour. Events are handled in createdAt order. An event whose order is not stored yet, and which does not start one, stays unacknowledged for up to kEsperaPedidoIFSeg. It only applies when it comes back after the order is stored. So if a status event sorts before the event that brings its order in the same poll, it waits a whole extra round trip. I want those deferred events retried at the end of the poll, once every event that can bring an order has run. The wait-and-log-row path stays for orders that truly have not arrived. Reordering the batch up front looks simpler, but it would break the createdAt order the comment promises. A deferred pass keeps that order intact.

Cancellation is an edge case. A cancel should move a stored order to 'R' from any live state, and no later event, deferred or not, may bring it back. The comment should say this. Tests should cover three cases: a status event that precedes its order in one poll and is applied and acknowledged in that poll, a cancel followed by a later status event where the order stays 'R', and an event whose order never arrives, which stays unacknowledged until the window expires. Separately, GravarJsonPedido should take TClock::Now() once, so the timestamp is computed a single time for whichever path it takes.